Timetable grids in the printed output overflow their sheet when a single cell holds more than one class or task. Today the smaller "dense" print only applies when there are many sessions or days, so a normal week with a few crowded cells gets no help. Grids with stacked entries should also print compactly, so every grid still fits on its page.

Right now `rejilla` sets the `densa` flag only when `r.franjas.size() > 8` or `r.dias.size() > 5`. That flag adds the `densa` class to the section, and under the print rules it drops cell text to 7pt and tightens padding. A grid with normal dimensions but several cells that each stack two or more entries keeps the full 8pt layout, and those cells grow tall enough to push the grid past its sheet. I will extend the condition with `std::any_of` over `r.celdas`, marking the grid dense when any cell's `clases.size() + tareas.size()` exceeds one. I prefer this to raising the session or day thresholds, because those thresholds say nothing about how full each cell is. I need to confirm `<algorithm>` is already included.

Stacked cells also need vertical space trimmed. Under `.densa` I will set a tighter line-height, a small margin and padding between adjacent `.c`/`.t` blocks, and a smaller `.aviso` in the print styles. A cell with exactly one class or one task must not trigger dense mode, and empty cells must not either. A test should check that a 5-day, 8-slot grid with a single cell holding two entries gets the `densa` class, and that the same grid with only single-entry cells does not.